The byte-counting loop that spreads neighbouring bytes across four tallies is written out twice, once in the letter sink and once in the code point tally's ASCII feed. The two copies can drift apart. I want a single shared implementation so that both count the same way.

Today LetterSink keeps four arrays of 256 counters. TallyCodes sends each byte of every group of four to its own array, so a long run of one value does not stall on a single counter, and any bytes left over go to the first array. Merge adds all four arrays element by element. AddCountsTo sums the four arrays for each letter code and then gives kMiscIndex whatever is left of the character count. CodePointTally::AddAsciiOf repeats the same loop over bytesFed_. I plan to move that loop and its storage into a SpreadTally that offers Add, Merge and Of(byte). Then LetterSink becomes thin calls into it. AsciiFed stops reading bytesFed_ per tally and calls Of for each code below 0x80.

Add has to take both string_view and u16string_view, because Ascii passes char16_t runs. Those runs should still be truncated to uint8_t, as TallyCodes does now. The asciiFed_ arrays still use kTallies, so that constant probably stays in the code point tally. Of has to return the total over all the spread tallies. Tests should check that totals are unchanged when the length is not a multiple of four, for empty input, and for sinks merged after separate feeds.